The sources are formatted by hand, and it shows. Similar constructs look different from file to file. Some one-line function bodies sit on their definition line and others are braced on their own lines. Lambda arguments are indented in several ways, wrapping happens at different widths, and case labels are sometimes column-aligned and sometimes not. I want the C++ sources in this file and across the project brought to one consistent, tool-enforceable layout. Reviews should then show only real changes, and contributors should not have to guess the house style. Behaviour must not change at all.

This test helper file works, but its layout is hand-made. The `describe` lambda in `describeKeyboardState` spreads a single return over three lines. The predicate passed to `pumpUntil` in `focusWindow` hangs off the call's opening parenthesis. The `openMenuWhenFocused` signature and its `if (pumpUntil (...) && flushMessages())` condition wrap early, at a narrower width than other lines in the project. Other files have the same drift. Trivial getters like `VorelProcessor::getName` and `PresetManager::productName` sit on one line. `ParameterTextRule::describeAccepted` pads its case labels into columns. A constructor initializer list puts one member per line, while nearby code packs arguments.

The cause is simply that no single formatter rule set has been applied. Each author wrapped to taste. Fixing one file by eye would only add another local style. So I want a formatter pass with one agreed set of rules applied everywhere, and I want it in the same sweep, so the style is settled once rather than piecemeal.

The rules I'm choosing follow what most of the code already leans toward. The column limit is wide enough that the `pumpUntil (...) && flushMessages()` condition fits on one line and the `openMenuWhenFocused` parameters need only two lines. A lambda short enough to fit collapses onto one line, as `valueOf` in the parameter text rule does, and `describe` here gets its whole body on one line after its header. A multi-line lambda that is a call's only argument starts on a fresh line after the call's opening parenthesis, with its body indented one level. That replaces the deep alignment under the parenthesis in `focusWindow` and in the preset dialog tests' `waitForDialog`. Function definitions with a statement in their body get braces on their own lines, even for one-liners. I'd rather expand the trivial getters than keep a special case that the tool would have to recognise. Case labels are not aligned into columns. An alternative would be keeping parenthesis-aligned lambdas, but that makes indentation depend on the callee's name length and reflows whole blocks when a name changes.

The risk in a pass like this is touching meaning. Inside the `focusWindow` predicate, the `focused` expression, the 250 ms retry on `lastRequest`, and the calls to `toFront (true)` and `grabKeyboardFocus()` must come through token for token, only re-indented and re-wrapped. String literals must stay byte-identical, such as the keyboard-state text and the "could not be saved" message that the preset dialog test compares against. Comments must stay attached to the code they describe, like the explanation above the `pumpUntil` check in `openMenuWhenFocused`. Where a line break moves inside a `<<` chain, only the break moves. The order of the streamed pieces does not change.

Nothing new needs a test, since behaviour is meant to be unchanged. The checks I need are that everything still compiles without new warnings and that the existing window and preset dialog tests still pass. Running the formatter a second time should produce no further edits, which shows the rules are stable. A later CI check for formatting could then hold that in place, though that needs a separate look.